Remote git status over SSH gets some file names wrong. It reads git's line-based porcelain output, so a name containing a line feed is split into bogus entries. Blanks at the ends of a name are trimmed away. Renames and copies come out differently from the local workspace view. Each refresh also makes three separate remote git calls, each waiting on the link in turn.

Remote status should report the same branch, changed files and worktrees that a local folder does, byte-exact names included, and it should cost a single remote round trip per refresh.

Today `ssh_git_status` opens a connection and runs three `exec_raw` calls on it in sequence. The first is `rev-parse --abbrev-ref HEAD` with a 15'000 ms limit. If it exits nonzero, the function disconnects and returns a status with `is_repo` false. Next comes `status --porcelain` with 20'000 ms, and then `worktree list --porcelain` with 15'000 ms. The file list comes from a local `parse_status_listing`. That function splits on lines, skips lines shorter than four bytes and lines where byte 2 or 3 is a UTF-8 continuation byte, and trims both the two-letter code and the path. So a file name with a line feed is torn apart, and a path's own leading or trailing blanks are lost. The local side is also moving to `status --porcelain -z` with `workspace::parse_porcelain_status`, which reads NUL-ended records, pairs a rename or copy with its source as "from -> to", and keeps the path untrimmed. The remote path should reuse that parser, so both views agree and `parse_status_listing` can go.

For cost, I want all three git commands in one remote script. I'll run it through `run_script` with `RemoteScript::sh`, the same as the other ssh files now use. The timeout becomes the three old limits added together: 15'000 + 20'000 + 15'000 = 50'000 ms.

The hard part is splitting one stdout back into three parts. The status output is NUL-separated and can hold any byte, line feeds included. A fixed marker line could, in principle, appear inside a name, so I'll use a separator of "frim-part-" plus `random_token()` per call. After each command the script prints a line feed, the separator, a space and that command's exit status, then another line feed. The parser looks for "\n" + separator + " ", reads the code up to the next line feed, and records the part with whether the code is "0". The leading line feed matters. rev-parse and worktree output already end in one, and `-z` output ends in NUL, so the separator always starts a fresh line and the extra line feed is eaten by the match. The branch text is trimmed, and the worktree parser probably tolerates a trailing blank line, but that is worth a check.

If rev-parse fails, the script runs `exit 1` before any separator is printed. The parser then finds no parts and returns the default, not-a-repo status, which matches the old behaviour. The branch part always carries status 0. If the status or worktree command fails, its part is present with a nonzero code and that field stays empty, just as the old code skipped a nonzero `exit_code`. If the time limit cuts the script short, later separators are missing and the parser simply has fewer parts, leaving those fields empty. Whether `run_script` hands back partial stdout on a timeout, and whether a nonzero script exit reaches me as an outcome rather than an error, still needs a look. If it were an error, a non-repo folder would become a failure, so I need to confirm that.

Both pieces should be free functions, `git_status_command` and `parse_git_status_output`, declared in the header so tests can reach them. The include moves from exec.hpp to remote_shell.hpp.

Tests should pin down these cases:
- A full three-part output, with a branch, a `-z` listing that has a rename, a name containing a line feed, and a name with edge blanks.
- An empty output, and one with no separator, both giving `is_repo` false.
- A nonzero status code on the second part, giving empty files but the worktrees kept.
- An output truncated after the first part.
- The command text quoting the folder with `shq` and putting the separator into each printf.